The accumulator benchmarks cover large chunks of 10^5 and 10^7 values, a short init + add + round, a merge and a round. They do not cover the case where a caller keeps one record and feeds it short chunks over and over. That pattern now normalises the record in place when its countdown runs out, so its cost should be measured. There is also no point of reference beyond the naive sum, so I want a small peer accumulator benchmarked on the same short adds and rounds, in the same benchmark file and at the same sizes.

Today the file benchmarks the record through accumulatorAdd on the large chunk sizes and the exact one-shot exports alongside, with sela_sum_naive as the baseline. accumulatorShort does init + add + round on short arrays, and accumulatorMerge and accumulatorRound run at nanosecond units. All arrays rotate through the pools in bench_util.h. The record's in-place add has recently changed. addInPlace now handles any n below 2^11 against a fresh countdown and normalises the record in place where the countdown runs out. So repeatedly adding short chunks to one kept record is a new path, and nothing times it. I reuse accumulatorAdd with Arg(16) and Arg(1000) in nanoseconds, next to the naive sum at the same sizes so the overhead per element is visible.

For comparison I bring in the peer's small accumulator from bench/peer_accumulator.h. It gets two roles parallel to ours. peerAdd keeps one peer::Small and adds each chunk through benchutil::runSum, returning depositsLeft so the work is not optimised away, and it rounds once at the end. peerRound builds, per family, a cached vector of registers each filled from the pool at 10^4 values, then rounds them in rotation. This mirrors how accumulatorRound is fed.

The one wrinkle is that the peer's round carries its register in place. The register keeps its value, but later rounds of the same register find it already carried, which is cheaper than a first round. Rebuilding registers every iteration would make the benchmark mostly measure the adds. So I accept the lighter case for the peer and say so in a comment, since it only flatters the competitor. The cache is a static map keyed by family so setup happens once, like the existing round benchmark probably does.

Beyond including the header, nothing else in this file needs to change. The header comment grows to mention short chunks added to a record. The new registrations reuse SELA_ACC_BENCH with inline argument lists rather than new size macros, because 16 and 1000 are specific to this comparison. A short comment explains that every 2047 values the record normalises in place, so the 1000-value case crosses that point on alternate calls. This is a benchmark, not a test. Correctness of the in-place normalisation belongs to the accumulator tests, which probably already cover addInPlace across the countdown boundary.